The extract and project commands each carry their own copy of the same run-list driver: checking that the list file can be read, refusing a transcript path that is the list file, opening the transcript, showing progress on a terminal, running the batch, and turning the summary into messages and an exit status. The `--transcript` option is also declared twice with identical help. The copies can drift apart, and any further list-driven command would need a third copy. I want one shared behaviour for both commands, with the same messages, exit codes and option help as today.

Today `runExtract` first rejects a missing output folder. It then repeats the steps `runProject` also performs. It checks `canOpenForReading` on the list and prints `kListUnreadableText` with `kUsage` if that fails. It throws a `UsageError` when `isSameFile` says the transcript would replace the list. It builds a `ConvertOutput` on `std::cout` and opens the transcript, returning `kUsage` with a command-specific "cannot create the transcript file" message if that fails. It attaches a `ConvertProgress` sized by `countRunSets` when `standardErrorIsTerminal()`, and runs the batch. After the run it calls `finish()` and maps the `BatchSummary`:
- an unreadable list gives `kUsage`;
- reported or failed sets give `kFailure`;
- zero sets found prints "the list names no VOI file";
- an incomplete transcript forces `kFailure`.

Only the command name in the messages and the batch call itself differ between the two commands. Even the local `isSameFile` helper is duplicated.

I'll pull this into a shared `runOnRunList` in a new `cli/run_list_command.h`. It takes the command name, list path and transcript path, plus a callable that receives a `BatchObserver&` and returns the `BatchSummary`. Extract then passes a lambda calling `runExtraction`. Project passes one calling `runProjection` with its `writeProjectedRun`/nifti writer.

I prefer a callback over, say, passing an enum of batch kinds. The two commands hand very different options and writers to their batch functions, and a callback keeps the shared code ignorant of them. The `--transcript` declaration moves into `addTranscriptOption` so the help text and the non-empty check live in one place. With that, the includes for `optional`, `log_wording`, `set_check`, `run_projection`, `convert_output`, `convert_progress` and `terminal` are no longer needed here.

The observer type is an edge to check. The shared code must hand the callback something that both `runExtraction` and `runProjection` accept. That is presumably the `ConvertOutput`, passed as a `BatchObserver`, but I need to confirm both signatures take a `BatchObserver&`.

The other edge is order of checks. In extract, the output-folder check already comes before the list check, so nothing moves there. In project, the list-readability and same-file checks currently run before the output-folder handling. Once they live inside the shared routine, that handling comes first. I need to look at what that block does to the filesystem, and whether an unreadable list should still be reported before it.

Tests should pin the user-visible behaviour for both commands:
- exit codes for an unreadable list, a transcript equal to the list file, an uncreatable transcript, an empty list, and failed sets;
- each stderr message keeping its command name, e.g. "zandrel extract: the list names no VOI file: …";
- `--transcript` help and empty-value rejection staying identical.